The act briefings and the totals screen each spell out the same gift and coin sprite cues and the same lives and gift counter positions and font by hand. Moving a counter means editing every screen in step. I want one shared definition that every screen uses.

Today GlMission1's layout lists the score_gift.spx and score_coin.spx cues with literal positions, frame counts and speeds. Its BuildTexts builds the two counters from CounterText with kFontA at 336,360 for gifts and 336,272 for lives. GlMission3 and GlTotals repeat exactly those numbers, so the values can drift apart when someone edits one screen. I'll give GlBriefing public constexpr cues for the gift and the coin, plus protected helpers that return a whole Text for lives and for gifts. CounterText then becomes a private detail of the briefing source. That seems better than a shared set of coordinate constants, because screens would still assemble each Text by hand and could still pair the wrong font with a position.

Each screen keeps its own order: GlMission1 lists the gift cue before the coin and the gifts text before lives, while GlMission3 puts lives first. Only the values move into GlBriefing, so the drawn positions stay the same. GlMission1 also keeps its sn_all.spx cue and its "Catch" line as they are. A check should show that each briefing still draws "= " followed by the number at the old positions and in font A.